When a key passed to a writer's AddKey is a sequence that is too long, the error always reads "key of more than 65535 bytes exceeds the 65535-byte limit". That holds even when the sequence reports its own length, so a user who passes a 70,000-item list never learns its real size from the message. The message should give the actual size whenever the sequence reports one, and should keep the "more than 65535" wording only when no length is known. This makes oversized-key failures easier to diagnose.

Right now, in WriterAddKey, I convert obj_id first and then the key through KeyArg. If key.too_long() is set, I raise a fixed Error::Other message with "more than 65535" in it. KeyArg::FromSequence stops reading once owned_ grows past kMaxKeyLength and sets too_long_, so the real length is lost by the time the error is built. The loop already has a length hint from the sequence, though. That hint is the number the user would expect to see.

I'll record that hint in KeyArg as reported_size_ at the same point too_long_ is set, and only when it is positive. A sequence with no len(), or one that reports zero or a negative value, leaves it at 0, which I read as "unknown". The accessor is reported_size(). In WriterAddKey I build the size text from it, using the number when it is positive and the old "more than 65535" phrase otherwise. The rest of the message stays as it is. I prefer this to re-querying len() in the writer: the object may be an iterator, or its length may not match what was read, and KeyArg already holds the hint it used. Keeping obj_id validation first keeps the existing ordering of errors.

Tests should cover a list with more than 65535 items, whose message must show its exact length. They should also cover an over-long iterable without len(), which must still say "more than 65535". A third check is that a bad obj_id combined with an over-long key still reports the obj_id error. I should probably also check whether other callers of KeyArg::too_long build a similar message that ought to report the size too.